The review service reads a submitted document's paragraphs, headings, abstract and body, but it ignores the formatting Word applies, which newer clients now send. That means it cannot check a thesis against a school's format pack. Each analysed document should carry that formatting, matched to its paragraphs, along with what role each paragraph plays.

The document struct currently holds the abstract paragraph indices, a body_end cut before the reference list, and a per-paragraph heading_depth that is_body_text uses. The submission now carries an optional format_digest, which older clients leave out. The config also names a format_pack, and an empty name means format is not checked. A format check needs two things per paragraph: its classified role (a new roles.hpp) and the digest entry for it. I'll give document a roles vector, a non-owning pointer to the submission's digest that is null when absent, and a format_of vector of per-paragraph pointers, null where a paragraph has no entry.

I'm using pointers rather than copies because the submission outlives the analysis. I still need to check that lifetime holds wherever a document is built. The builder has to fill roles and format_of at the same length as the paragraph list. A test should pin down that format is null and every entry null for an older client without a digest, and that paragraphs line up with their entries when one is sent.